The ReaderPageHistory test fails when it tries to open "All Seals" from the Group view. After the click, pressing Home and then Return sometimes selects nothing, so Return opens nothing. The test should reliably choose the first entry, so it checks page history rather than how the list happens to handle keys.

Right now the test clicks the Group view so that the window takes the keys, and then sends Home and Return to open "All Seals". The click leaves no entry chosen, but the list's current item can already be the first one. In that state Home does not move the current item, so it apparently picks nothing, and Return has nothing to open. The check that the view shows the "All Seals" group then fails, or passes only by chance.

I could click the entry itself by its coordinates, but that depends on the layout. Pressing End before Home always moves the current item away from the first entry and back to it, so the first entry ends up chosen whatever the starting state. I'll add a comment explaining why End is there. The Shows("group", "All Seals") check that follows already tests the result.